The battle code and its tests do not follow one formatting style. Some short functions sit on one line and others are broken across several. Access specifiers are placed differently from class to class. Some lines run past the column limit. Trailing comments on neighbouring lines drift out of alignment. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want every affected source and test file to match the project's configured formatter exactly, with no change in behaviour, so that a format check passes cleanly from now on.

In the battle animation test file, `pathOf` is written as a one-line function. `protected:` in `BattleAnimationTest` sits flush with the class keyword. The `EXPECT_EQ` on the recover strip cell and the two guarded statements in `readHand` that test `d.y == 515` each go past the column limit. The initializer list of asset paths in `SetUpTestSuite` wraps at a different point than the formatter would choose. The comment after `EXPECT_EQ(b.inputCooldown, 90)` is one column off from the comment above it. The other battle files have the same kinds of drift: one-line helpers such as `validStep`, `cardPlaced` and `validCardValue`, hand-wrapped calls to `drawFlip`, `hitBox` and `drawBanner`, and misaligned `constexpr` comments. None of this affects behaviour. The cost is that any real edit near these spots also drags in reformatting.

The cause is that these files do not match what the formatter produces with its current settings. The settings are plain from the target layout. Indentation is four spaces and access specifiers are offset by two. The column limit is about 100. Function bodies are never kept on one line, but short lambdas such as the `path` helper in the view test can collapse onto one line. Trailing comments are aligned.

I could fix only the lines a linter complains about, or hand-edit toward a house style. Running the formatter over each affected file is better. It is mechanical, it gives the exact output a check will compare against, and it avoids arguing about individual wraps. The wrap of the asset-path initializer list and the repacked `cases` and `expected` tables in the view test look odd, but they are what the tool produces. I will accept them rather than protect them with format-off markers, unless a table becomes hard to read.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, especially the Japanese banner text passed to `drawBanner`, which now shares a line with its other arguments. Where the formatter splits an unbraced `if` body onto its own line, as in `readHand`, the statement is still guarded, so behaviour is the same. I should still check that such bodies did not gain or lose a scope by accident. Comments keep their wording and only shift column. The header that declares these helpers and any other file in the battle module probably needs the same pass, so I will format the whole module together rather than file by file.

No new test is needed. Success is the existing battle animation and view suites passing with unchanged expectations, plus a dry-run format check over the touched files reporting no differences. That check is what should keep this from drifting again.